The trailing comments on the `FolderJournal` members do not line up with one another, and the declarations do not match what the project's formatter produces. I want these declarations to follow the formatter's output, so formatting checks pass and later edits do not pick up stray whitespace noise.

Near the end of `FolderJournal`, the members carry trailing comments. The comment on `unflushed_` starts at an earlier column than those on `open_` and `previous_`. The comment on `stuck_` runs over three lines and is not aligned with the rest either. The formatter aligns consecutive trailing comments to a shared column. Once `unflushed_` is pushed out to that column, `stuck_`'s first comment line no longer fits the column limit. So the formatter breaks the declaration after `std::atomic<bool> stuck_{` and moves `false};` to its own line. The wrapped comment lines follow the alignment of `live_`.

The result for `stuck_` looks clumsy. I could avoid that by moving its comment onto its own lines above the member. I still keep exactly what the formatter emits, because a hand restructure would likely be undone on the next run and would mix wording changes into what should be a whitespace-only edit. Nothing changes in meaning: both atomics still start as `false`, and member order and types stay the same. A build is the only real check, plus whatever format check the project probably runs, which this file should then pass.